The document class carries too much: the zoom steps, pushing the view into every step, scaling and reverting sheet zooms, rescaling texts and setting theme colours all live as its members. Callers reach into its fields directly too. These view and style operations should live outside the class. Behaviour must stay exactly the same.

Right now MyCanvas::OnSize calls m_Doc->PushViewToConsts() after UpdateView, so every step takes the new view once the window is resized. GDocument owns ZoomIn, ZoomOut, ScaleView, ZoomStep and RevertSheetZooms. ZoomIn and ZoomOut change m_Viewport and, when it changed, call PushViewToConsts, and ScaleView always does; ZoomStep and RevertSheetZooms go through them and the constraint list. None of this needs private access beyond what the document already exposes: the viewport, NewConst, FirstConst. So I can turn these into free functions that take the document, declared in a separate model header. Undo and redo keep their ScaleView calls but pass *this. InsertCopyFigure calls RevertSheetZooms(*this, true).

In this canvas file I include the new header and call PushViewToConsts(*m_Doc). The other callers need the same change: SheetCanvas, the history ZoomStep (qualified with :: so it does not resolve to the member), the painter's zoom and text rescale, the theme colours, and the tests. Direct field writes like m_CurrentConst and m_MovingPoint become setters. Tests should pin down that a resize, a zoom step, and undo and redo of zooms leave the same view and the same viewChanged flags as before.